The stage benchmark cannot report a lower bound for the multilevel stage. It should know how long the random draws alone take, to see how much of that stage's time is set work. Replaying those draws needs each estimator's per-round perturbation pass counts. Today the run keeps none of them.

EsRulerCompat::extend counts perturbation passes in a local `passes` that lives inside the `if (target >= 1)` block, so the count is thrown away at the end of each round. The levels keep their cuts through `levels()`, but without the pass counts nobody outside can tell how many random words a run drew. I will add a `pass_counts_` vector to the class with a const accessor, `pass_counts()`. In extend, `passes` moves out of the block and starts at 0, and it is pushed once per round. A round with `target < 1` then records 0, so the entries stay one per round. I considered making extend return the counts, but it already fills `levels_` as state, so a member kept in parallel with it fits better.

The multilevel caller emits a trace record that lists the cuts and passes. The bench parses that record and replays the draws. A test should check that `pass_counts()` has one entry per round, including the 0 for a round with nothing to perturb.